A session cannot say how many connections its requests have opened, so a benchmark can't report TLS handshakes and tests can't confirm reuse for one session. I want a per-session connection count, readable by callers as connectionsOpened(), covered by a test.

Today the sequential-requests test sends five POSTs to "/echo" through the global AF() session. It sums each response's metrics.newConnections and expects a total of 1. That only checks the per-request figure libcurl reports through CURLINFO_NUM_CONNECTS. Because AF() is shared with every other test, the test also can't rule out connections left over from earlier tests, and nothing reads a running total.

I'll give the session an atomic counter and a connectionsOpened() accessor. The transfer adds each request's newConnections to it on completion, clamped at zero since the value is a long, and the transfer class becomes a friend of the session. I update the total as transfers finish rather than adding it up afterwards, because transfers probably finish on the worker thread; that is also why the counter is atomic. The test should build its own Session from a default Configuration so the count starts at zero. It should then assert both the summed metrics and connectionsOpened() equal one after five requests, which pins down that the session total agrees with the per-request metrics.